Two ways of saving files go wrong today. The MQTT settings file, which holds a password, is readable by others until its permissions are tightened after the write. The PDF export deletes the old PDF before renaming the new one into place, so a failed rename leaves neither. Secret files should be owner-only from creation, and an existing file should stay intact until its replacement is in place.

Today AtomicFile::write takes only a path, the data, an error out-parameter and a Durability. MqttSettingsFile::save calls it and only afterwards calls QFile::setPermissions to restrict the file to its owner. Between the rename and that call, the file holding the password has whatever permissions a new file of the user gets. I want write to take an Access argument. With OwnerOnly, the temporary is created owner-readable before the first byte, and that mode moves with the rename. With Shared, the default, existing callers keep their behaviour, and a replaced file keeps its permissions.

QrReportEngine::printToPDF does QFile::remove(path) followed by QFile::rename. If the rename fails, the user has lost the old PDF. Writers that make their own temporary, such as PDFs and workbooks, need a replace(temporary, path) that swaps the file in a single rename, removes the temporary on failure, and reports why.

Tests should cover:
- the mode of a new OwnerOnly file;
- a failed replace that leaves the old file's contents untouched and no temporary behind;
- a successful replace over an existing file.